A document keeps three separate flags for what it holds: results loaded, logger data loaded, and logging data being saved as results. Every download, open and close has to keep them in step by hand, and nothing stops them from contradicting each other, for example both kinds marked loaded at once. A document should say in one place what it holds: tests, logging blocks or nothing, never two at once. The results-file writer tests then need to describe their documents that way, including the refusal-rule cases.

Today Document carries ResultsDataLoaded, LoggerDataLoaded and SavingLoggerAsResults as independent bools. The reader clears all three and then sets one. The workspace clears the two loaded flags at the start of a download, an open and a close, and ResultsDownloaded and LoggingDownloaded each set one and clear the other. Each of these is a place where a flag can be forgotten. The document model is also becoming "build a new Document and install it whole", and a single value that is None by default fits that model better than flags that have to be reset.

So the three flags collapse into one DocumentKind field with None, Results and Logging. ResultsDataLoaded() and LoggerDataLoaded() stay as read-only accessors, so code that only reads them changes from field access to a call. SavingLoggerAsResults goes away as a separate state. Logging data saved as results becomes a Results document in its own right, which is how the refusal table has to map it.

In this test file, ResultsDocument and the logger tests set Kind directly. RefusalRulesInOrder is the delicate one. Its cases still list results, logger and savingAsResults as separate inputs, so I map them in order: results or savingAsResults give Results, else logger gives Logging, else None. A case that had both results and logger set now reads as Results. That is the "never both" rule, and the expected refusals in the table should still hold once those cases are checked against SaveRefusal. The byte-for-byte and compose-failure tests should produce the same output as before.